The bench window can't find a scale's baud rate the way the command-line scan can. The technician should be able to try the rates from the window, watch the progress, stop the scan, and get the port back open as before. That also needs a test that runs a simulated scale.

In this test file, a local `Scale` class starts the simulated indicator with `--link`, reads its first line as the device, and terminates the process on destruction. The new bench test also needs a scale on a pseudo-terminal, at 4800 baud with MT-SICS format. Copying the class into a second test file would duplicate it, so I'm moving it into a shared ScaleProcess header. Here it becomes `using Scale = ScaleProcess;`, which leaves the existing call sites alone. I still need to check that the shared helper keeps the same startup wait and shutdown behaviour, and that the build gives both tests `VEZORA_SCALE_EXECUTABLE`.

In the same change, the headline wording moves into `scanHeadline`. That way the command-line scan and the window print the same sentence. The bench test should pin down several things. The headline should read "İndikatörün baud hızı: 4800.". The progress bar should end at its maximum. The port should come back active at its user rate of 9600. The memo should gain no "Port Kapandı." line. Stopping mid-scan should also leave the port active.